The startup tests check the backup folder piecemeal. One test builds its own day-by-day listing. Another asserts half a dozen separate facts: the last backup's contents, how many copies were kept apart, and yesterday's dated backup. None of them shows the whole folder, and a corrupt backup only surfaces as a failed read. The day-shifting helper also renames through temporary names, which is clumsy.

The leftover test should also cover a leftover of this seat's daily-backup temporary file. Startup must clear it, like the other leftovers.

Wanted: one compact, readable description of everything in the backup folder, used by both tests.

Right now `HerGünBirYedekKalır` walks `yedekKlasörü()` itself. It skips Ambar.ydk, turns each dated name into a day offset from a `bugün` captured before the loop, and reads parts with `oku`. `KayıtSayaçlarıGeriGidenDepoSonYedeğinYerineGeçmez` instead carries three extra columns, `sonYedek`, `saklanan` and `dünküYedek`, and derives a count of dated files from them. It then checks each with its own expectation, plus a comparison against `önceki` bytes. Both tests really want the same thing, a picture of the folder, so I'll write one helper that produces it as a string.

The helper lists Ambar.ydk's part count, then "|", then every file starting with "Ambar-" in folder order. That order is oldest first for dated names. A dated backup appears as its offset from today with `%+d` and its parts. A copy whose name starts with "Ambar-eski-depo-" appears as "eski". Anything else appears under its bare name, so unexpected files show up in the failure.

Parts are read by opening the file read-only, running `sağlamlığıDenetle` against `TemelTablolar()`, and counting `ParcaBilgileriTablosu`. A `DeporaHatası` yields "bozuk". That makes a corrupt last backup an explicit expectation, as in the one-week case "bozuk | -7:40 … eski:0 eski:0 eski:0", rather than a byte comparison. The eski names must be tested by prefix before the date check: `ad.mid(6, 10)` on them is not a date. The `%+d` format prints today as "+0", so the clock-put-back expectation changes from "0:2" to "+0:2". The `Durum` table collapses to `uyarılır` plus a `kalan` string. The Hayır-with-empty-copy check is now carried by "eski:0". The regex for the kept copy's path stays, because the warning text still quotes it.

`günKaydır` currently gathers the store and every backup and shifts their modification times. It remembers which names match `YedekKuşağı` for their own date, then renames in two passes through a ".kayan" suffix to dodge collisions. Dated backups are one per day, so a straight ordered rename never collides. When moving back in time, oldest first, each file lands on a slot just vacated or never used. When moving forward, newest first, which is why the list is reversed for `gün > 0`. I'll keep the timestamp pass over the store plus all backups, prefixing the folder path with `replaceInStrings`. Only names matching the strict `Ambar-YYYY-MM-DD.ydk` pattern get renamed, so kept-apart copies and other files keep their names.

In the leftover test I add `geçiciAdı(yedek, "gun", 1)` beside the "yeni" and "geri" leftovers. This is a daily-backup temporary of this seat, and startup should remove it just as it removes the others. The test's later assertions on the folder still need a look, to be sure they expect it gone. Whether the startup code already recognises the "gun" tag also needs checking where the leftovers are cleaned.

What the tests must pin down: the exact folder summary after each scenario, including corrupt and kept-apart copies. Each day keeps one dated backup under the right offset across shifted days and a clock put back. No messages appear in the daily test, and the warning text appears exactly when `uyarılır` holds.